When the service is asked to stop during a backup, the stop only takes effect between files. A single large file is still copied to the end, even though the stopped store will be thrown away. A stop should also end the backup partway through the file being copied.

Right now cFileMgr::BackupFile copies a file's data in blocks of kBackupReadBlock. It loops until `done` reaches `data_length`, which is FullChunks times kFileChunkSize plus LastChunkSize. StopRequested is only consulted between files, so a very large file delays the stop for as long as it takes to read. The caller, Backup, removes the work file whenever counts.stopped is set, so those remaining reads are wasted. The simplest fix is to check StopRequested at the top of each block iteration. When it is true, I set last_backup_.stopped and raise an error so the file is abandoned through the normal error path. This is better than returning quietly, which would leave the file's record half-written. Playback keeps its between-files-only rule.

The SetStopCheck comment in the header needs to describe the new behaviour for backups. A test should set a stop check that fires during a file larger than one block. It should then confirm the outcome is "not written", that counts.stopped is set, and that neither the store nor its partial file is left behind.